Three test helper headers each define their own class that makes a scratch directory and switches into it: datatest, the Win32 test fixture, and startuptest. The three copies have already drifted apart in how they name and clean up the directory, and other tests refer to them by namespace. One shared scratch-directory helper should serve every test suite, so the copies stop diverging.

Today the data test header defines datatest::ScratchDir. Its path is the temp directory plus "pze_data_", the pid and a static counter. It calls remove_all and create_directories, changes the current path into it, then restores the previous path and calls remove_all in the destructor. The Win32 copy is the same apart from the "pze_win32_" prefix. The startup copy is different: it uses mkdtemp on a "pze_startup_XXXXXX" pattern, throws if that fails, and removes the directory with an error_code so that cleanup cannot throw. Three near-duplicates like this invite further drift. So I am deleting all three and including a single support/ScratchDir.h, outside any test namespace.

Callers then have to change too. TempGameDir derives from startuptest::ScratchDir today and needs to derive from the plain name. The SaveFile tests say datatest::ScratchDir in every case and need the same fix. Other users may still qualify the name and need a look. The shared version should keep path(), stay non-copyable, and restore the previous current directory. Taking the startup variant's mkdtemp and non-throwing cleanup is probably the sturdier choice. The existing SaveFile tests, which create, rename and delete things inside the scratch directory, should keep passing unchanged.